A look-up in TextIndex costs more memory traffic than it needs to. Find and Insert read the slot, then the key's text, and then a separate per-key array to get the value. That array also has to be kept in step with the keys by IndexDistinctKeys, Insert, Reserve and Clear. Looking up a key should touch only its slot and its text, and the size of the index should come from the keys themselves. Behaviour must not change: the same values are returned, kAbsent stays the answer for missing text, and keys keep the order in which they were added.

Right now each Slot holds a tag and an entry, which is the key's position in keys_. The value lives in values_, indexed by that same position. Every hit in Find or Insert compares the tag, compares the text through keys_[entry], and then loads values_[entry]. That last load goes to yet another place in memory. values_ also fixes the size: Size() returns values_.size(), Insert checks values_.size() against limit_, and Reserve, IndexDistinctKeys and Clear all have to resize, reserve or clear it alongside keys_. There are two parallel arrays that must always agree.

I'll store the value in the Slot as an int32 field next to tag and entry, and drop values_ altogether. A hit then returns s.value from the slot it already read. Size() becomes keys_.Size(), and Find's early-out for an empty index checks keys_.Empty(). Another option is to keep values_ and just prefetch it, but that keeps the duplicated bookkeeping and the extra load. Putting the value in the slot makes each slot bigger, but the slot is already being read. Rehash moves whole slots, so the value should travel with them. I still need to check that Rehash copies the entire Slot and doesn't rebuild it from tag and entry alone. The value is narrowed from int to int32_t, which matches how entry is already stored.

There are some ordering details. In Insert, keys_.Append has to happen before entry is set to Size() - 1, since Size() now counts keys. The grow check has to run before the probe, using Size() before the append. IndexDistinctKeys writes value = key straight into the slot. Clear no longer has a vector of values to empty. Tests should cover these cases: Insert of an existing key returns the old value; values survive the rehashes caused by growth and by Reserve; Find on an empty or cleared index returns kAbsent; and Size and the order of Keys stay correct.